Today the preview pass has a hidden job. Drawing the vertical preview also fills a shared set of measuring slots and the preview's offsets, and the print pass then reads whatever those slots hold. This coupling makes the fitted texts hard to reason about. A print only works if a preview drew just before it, benchmarks have to fake a preview pass, and tests have to poke at slot internals. The wanted outcome: a sheet is prepared once, from its contents and the sender offset, into a plain result. Preview and print both draw from that result, and printing leaves it unchanged.

At present the vertical test fixture calls ComposeVerticalPreview with the sheet, the sender offset, a MeasuringSlots object and an offsets object. That call draws, and as a side effect it fits the texts into LabelP1, LabelP2 and LabelPML and fills in the offsets. The print helper builds a LayoutContext from the same measuringSlots, so the print is correct only because the preview happened to write into that object first. The test PrintsWhatThePreviewLeftInTheSlots states this dependency in its name, and it has to write a caption into LabelPML by hand so that a line measured in the split-line slot would show.

I want to move the measuring out of the drawing. PrepareSheet(sheet, senderOffsetMm, engine) returns a PreparedSheet value. It holds the addressee's and sender's fitted lines, and previewOffsets holds the preview's offsets. The composer takes the sheet together with that value. LayoutContext takes the prepared sheet where it took the slots. The print then draws from something that was computed explicitly, instead of from leftovers of a paint.

I could keep MeasuringSlots and have each pass copy it, or let the print measure again. Measuring again would break the rule this test guards: text typed after the preview must not reach the print, and the print must reuse the preview's shrinks for split lines. Copying the slots would still leave preparation tangled with painting. A value returned from a function fits the benchmarks too. They can prepare once for many copies, or once per keystroke, without running a throwaway preview onto a RecordingSurface.

In the test file, preview() now prepares the sheet, takes offsets from prepared.previewOffsets, and composes from the sheet and the prepared value. The fixture member becomes a PreparedSheet built with &engine. SlotStates walks prepared.addressee and then prepared.sender. The separate split-line slot no longer exists there, so the LabelPML marker goes away. The landscape test prepares the sheet before compose and gives the print context prepared.previewOffsets. The horizontal layout test changes with this: its draw() prepares before a preview pass through PrepareHorizontal with the fixture's width and height. I should check every other caller of LayoutContext and of the composer's argument struct for the old four-field form.

The edge cases sit in the split texts, "港区\n芝公園" and "太郎\n花子", whose lines shrink during fitting. They also sit in what happens after the preview. The test rewrites Text1, the honorifics and FontScale before printing. It expects the printed dump to match the earlier one exactly. The print pass keeps its own three offsets as the fixture describes. Only the way the preview's offsets reach it changes, so the offset tests should not move.

The renamed test PrintsWhatThePreviewPrepared has to establish two things. The print reproduces exactly what was prepared, so the dump is unchanged after later typing. And printing leaves the prepared sheet as it found it: the caption, face and size of every addressee and sender line must be equal before and after print(). The landscape test keeps checking that the quarter-turned print image equals the upright preview when both come from the same preparation.